Commands that change what a program is made from, such as menu commands, the contour offset and parameter Saves, currently either act on a busy machine or silently do nothing. They should be refused whenever the machine is not idle, including during a held jog or a step. The operator should be told why, in the current language, so a busy machine's program is never changed under it.

Today each handler makes up its own busy test. Some combine Axis_Status with IsMachineBusy, some use only IsMachineBusy, which misses a jog or step moving an axis without a program. A shared answer is now coming in: MayAct with CommandClass::ChangeProgram, which admits only the Idle state. For this file I want one helper, AdmitsProgramChange, that takes the Program, asks MayAct on its ctx, and on refusal shows a single warning MsgBox in the current language through ctx.Tr, with ctx.TitleTips as the title, then returns false.

I prefer this to copying the message into each save or menu handler because the wording and the check then stay in one place. It sits beside the other dialog helpers and is declared in the header for callers elsewhere. Those callers still need a look so they call it before touching any table. A test should pin down that it returns true with no message when idle, and that Moving, SeekingZero, Running and Paused each give false with exactly one message box.